The download simulator's script can't make the server answer a request with an HTTP redirect. Because of that, we can't test whether the client follows a 302 back to the same address and then handles whatever comes next. Add a script directive, `redirect`, that answers one request with a 302 pointing to the requested address. The next script line then answers the repeated request. Document it in the help text.

Right now each script line becomes a Directive, and the Simulator's handler passes it to Decide together with the request and today's date. Decide yields a status, a description and a body, and one JSON entry is logged. Every status it can produce comes with a body decided by that machinery, so there is no clean way to say "send a Location header and nothing else." Instead of folding a redirect into Decide and Answer, I check `d.redirect` in the handler before Decide is called. That branch finishes the log entry with status 302 and answer "redirect", writes it, and sets a Location header equal to `req.target`. It gives a short plain-text body and returns. The "today" field is already in the entry by then, so the log stays consistent with other requests. The parser in ApplyWord needs a case for the word `redirect`, and Directive needs the boolean. The header comment and kHelp text both describe it.

The redirected request consumes its own script line, so the follow-up request takes the next line. For example, "redirect" followed by "ok" should give one 302 and then a normal answer. A test should check that the Location equals the original target, query included. It should also confirm the log has two entries, and that a redirect combined with other words on the same line ignores them.